The comments in our GUI test file have grown into paragraphs. Above each test slot they describe, step by step, what the body already asserts: the order of drops, the Bigger and Smaller bounds, Help windows, the update boxes, and more. Helpers and single lines carry comments too. This makes the tests slow to read, and the prose drifts whenever an assertion changes. I want each test's comment cut down to the intent a reader cannot get from the code at a glance, with no change to what the tests do. The other test files need the same tidying.

Each slot in this test class opens with a comment of two to four lines that lists its assertions one by one. In launchWithItemsAndDrops it explains that items open in order, once each, that a link to a folder opens as a folder, and how the error alert and drops behave. In everyWindow it covers the update mark in the Help menu, Bigger and Smaller at 60 and 4 points, the maker's pages, the Help windows, and quitting. updateCheckAtLaunch, checkFromTheWindow and quitStopsWalkingRuns follow the same pattern. The dropOn helper, the shortcuts table and the `tagged` counter each have a small comment as well. All of these comments restate code that sits a few lines below them.

The real problem is keeping two descriptions of one test in step. If someone changes a bound or drops an assertion, the paragraph above goes stale and misleads the next reader. The code itself is the exact description. A comment should add only what the code cannot say, or says only after careful reading.

So I keep one or two short sentences per test, aimed at the non-obvious part. For launchWithItemsAndDrops that is the ordering and de-duplication rule, plus the limit that only drops of local items are accepted. For startWindow it is what the Recent menu lists. For everyWindow it is shared menus, report-dependent commands being off, closed help windows staying listed, and quitting on the last window. For updateCheckAtLaunch it is that Help menus in windows opened later also show the check, and that each offered version gets its own box. For checkFromTheWindow I keep the Alt+T timing detail, because it explains a delay in the test. I also keep the ORVANE_SCREENSHOT environment variable, because people set it by that name to get the README picture. For quitStopsWalkingRuns it is that the program ends only after the file in hand is finished and no other has started.

I could have moved this detail into a separate document or into QVERIFY messages. That would just shift the duplication somewhere else. Deleting the comments entirely would lose the few facts that are not obvious, such as the screenshot variable and the Alt+T timing. Shortening them is the smallest change that fixes the reading burden.

The edge cases are about wording, not behaviour. Every trimmed sentence must still be true of the body, so I check each one against what the slot asserts. "Drops of local items only" has to match the refused-drop checks. "Closed help windows stay listed" has to match the Help loop. I delete comments on trivial lines, such as the `tagged` initialiser and the shortcut table, outright rather than shortening them. Other test files in the suite have the same long comments and get the same treatment. Where trimming there touches anything other than comments, such as test rows or helpers, that needs its own look, and it is not part of this file.

No test logic, data or assertion changes in this file, so nothing new needs pinning down. The check is that the suite still compiles and every slot passes exactly as before, including launchWithItemsAndDrops, everyWindow, updateCheckAtLaunch and quitStopsWalkingRuns. Running checkFromTheWindow with ORVANE_SCREENSHOT set should still write the picture.